Loading a large dBase table is slow because the whole file is read and parsed front to back on a single thread. The load should be able to use several cores at once. It must still give the same store as a single reader would. When there are several faults, the one reported must be the first in the file.

Today loadDbfTable reads the records in one pass. The RecordReader walks the file in blocks of kBlockBytes and calls readRecord for each record into one ItemStore::Builder. It reports progress once per block. Nothing in that loop depends on earlier records except row order and how type codes get numbered. That means the record range can be split into contiguous parts. Each part can be read into its own builder and the parts appended in order. I'm letting callers pass a thread count, with 0 meaning one part per core, but only when the table is big enough to gain. Small files stay on one part, so they don't pay for threads.

The results have to match a single read. Rows must stay in file order. Type codes have to be renumbered as they first appear, and widened columns have to merge correctly. Errors need the same care: if several parts fail, the fault to throw is the one from the earliest part, not the first to finish. Later parts can stop early once an earlier part fails. Progress now has to add up bytes across threads. Tests should compare stores read with 1 part and with several, and check which fault is reported when two ranges both hold bad records.